When the one-pass job packs a folder full of small files, the job's thread still reads every file itself, even those the second thread has already opened for it. The second thread opens files ahead but reads nothing, so on small files the job's thread spends its time in read calls. The threads also meet often enough that the wake-ups cost a noticeable share. Small files should come to the job's thread already read, so it only moves their bytes into the ring. A read that fails on the second thread should still fail the job as a data error.

Today `TakePrepared` takes an opened file from the second thread and hands it to `StreamFileData`, which starts counting from zero and reads the whole file into the ring, stopping at a short read that reaches the opened length or at a read of 0. The helper is going to read files below a piece size whole, into a per-file buffer. It then sets `data`, `size` and `whole` on the `PreparedFile`, or it reports a `ReadError` kind. On the builder side I need to consume those bytes first. I also have to cope with a file that was only partly read, or not read at all. For that, `StreamFileData` should go on from the file's current position with `total` already counted, so the stopping rule still compares against the opened length. `AppendFileData` then simply passes 0.

I am adding a small `StreamBytes` that copies a buffer into the ring through `Room`/`Commit`. It fails with `TooLarge` if `m_nOffset` plus the size would pass `sizeLimit`, and it fails with `Data` if `Room` returns null. This is better than pushing the buffer through `StreamFileData` or a fake file: the bytes are already in memory and only need copying chunk by chunk around the ring boundary. A file the helper only opened has size 0 and `whole` false, so it reduces to the old path. The new `ReadError` kind maps to `Fail(Failure::Data)`, the same as a read error on the job's thread. `NoteEmpty` and `Close` stay as they are. The helper probably already closed a file it read whole, so I should check that calling `Close` again is harmless.

Tests should cover a folder of files below and above the piece size, checking that the packed bytes match. They should also check a file that shrinks or grows after it is opened, and the size limit being hit in the ahead-read part. Finally, a read error on the helper thread has to fail the job with a data error.